The SDL and FluidSynth wrappers each carry their own copy of the same pointer-table macro and the same open/resolve/record-error loading sequence around RuntimeLibrary. That duplication should move into one shared place, so that the two loaders and any future dynamically loaded library stay consistent.

Today sdl() and fluid() each define a private pointer macro that declares `decltype(&::name) name = nullptr;`. Each also defines a lookup macro that calls `lib.resolve(a.name, #name)` over its function list, constructs a RuntimeLibrary with a soname and label, and copies `lib.error()` into the struct's `error` field. The two copies differ only in names. I'll put shared PVQ_RUNTIME_POINTER and PVQ_RUNTIME_RESOLVE macros next to RuntimeLibrary, along with a small loadRuntimeApi template. The template builds the struct, opens the library, runs a caller-supplied lambda that expands the X-macro list, and records the error.

The resolve macro is textual. It refers to `library` and `api`, so the lambda parameters must use exactly those names, and the header comment has to say so. I'm passing a lambda rather than the X-macro itself because a macro can't be handed into a template. Inside fluid(), the log-router setup still runs afterward, and only when `error` is empty. A test should check that a missing soname or missing symbol still produces the same error text, and that the unresolved pointers stay null in that case.